The half-round meter repaints its whole face on every value update: panel, scale ticks, labels and caption, even though only the pointer and read-out move. It should repaint cheaply when only the value changes, so that fast-updating dashboards with many meters stay responsive.

Today THalfRoundMeter overrides a single paintGauge. It computes the body rectangle and dial geometry and draws everything in one pass: frame, scale and caption, then the read-out and pointer. The base gauge probably now offers a split between static and dynamic painting, which lets it cache the unchanging part. It probably also wants an indicatorTravel so it can judge how far the indicator moves. TRoundMeter and the bar and thermometer widgets are moving the same way. So the header has to declare paintStatic, paintDynamic and indicatorTravel in place of paintGauge. I also want a private Layout struct that holds the body rectangle, the dial::Geometry and an ok flag. Both passes and the travel estimate need the same geometry, so one layout() keeps them consistent instead of copying the sizing math three times.

Including DialPaint.h in the header is required because Layout embeds dial::Geometry. The too-small case, below 12 px in either dimension, must still draw nothing, so ok stays false there and the travel is zero. The caption belongs in the static pass because it depends only on the model and fonts. A test should check that static and dynamic output together match the old single-pass rendering, and that tiny sizes paint nothing.